When the main program is recording a book to a card in-process and a recorder job for the same card arrives, the recorder first clears away what killed writers left on that card. Nothing guarantees that this cleanup leaves alone a book another writer is still working on. If it removed that book's unfinished folder or took its number, one recording would be damaged or the two books would collide. What is wanted is that the book in progress keeps its files and its number, the job's book takes the next number, and both books end up whole.

The recorder bus tests already cover two slots recording at once and refused calls, but they never cover two writers on one card. In that case one writer is in another process: the main program's CardBookWriter works inside the app while the recorder serves bus calls. Before the recorder writes a job, it sweeps up what dead writers left on the card. That sweep must be able to tell a live writer from a dead one. I still need to check how it does that. Probably the writer holds a claim that stays valid across processes, and the sweep tests it before deleting anything.

A test should pin down the exact interleaving. I open a CardBookWriter on card1 with a CardLayout using ".m3u" and a LocalizedTexts, and assert that Begin() returns 1. I copy one part so the hidden ".zlv-BOOK_001" folder has real content. Then I send Add for a stored book to card1 and wait until the library has one order and no slot is busy. The wait is generous, up to 60000 ms, and the log is printed if it fails. At that point ".zlv-BOOK_001/0001.mp3" must still exist. That is the check on the sweep.

Next the in-process writer has to carry on as if nothing happened. It copies a second part, writes its playlist with a title and author, and Finish() must not throw. Its BookNumber() must still be 1. The card tree must then show BOOK_001 and BOOK_002, each with two mp3 files and an m3u. The finished playlists tell the books apart: BOOK_001 carries "#Title=In process", and BOOK_002 carries the job book's GUID. This catches the job taking number 1, which would make the in-process Finish either fail or overwrite it. It also catches the sweep deleting the hidden folder, which would leave a book with only 0002.mp3.

The test builds a LocalizedTexts itself, so the file needs the shared/lang/LocalizedTexts.h include. The writer probably uses the texts only for playlist or naming text, but they must be constructed in this process. If the recorder code turns out to sweep unconditionally, or to pick numbers only from finished books, I fix that next. The fix would be for the sweep to skip folders a live writer still claims, and for numbering to count claimed unfinished books.